Each list view reloads the process-wide code tables in place when it starts. Another thread may be reading those tables at that moment, so it can see a set that is half-loaded. Even on one thread, a refresh can build a row's texts from two different table sets. Reloading must not disturb anyone still reading the old tables, and every row should come from one consistent set.

Two smaller things are also wanted:
- A developer-info record whose kind has no text should read "(Warn)", not the kind number followed by the type.
- Report writers need a simple way to ask whether the view shows a log that has decoded data.

Today `BuildRow` calls `CodeTables()` for its own lookups. It then calls `LoadLogKindString`, which calls `CodeTables()` again. `Initialize` reloads the global object in place through `LoadAll`. On the tables side, `LoadAll` mutates the set, so it must not run while another thread reads it. The process-wide set is therefore replaced whole, not loaded in place, and `CodeTables()` now hands out a held snapshot. Keeping a reference across two calls is not enough, because one refresh could still straddle a replacement.

So I take one snapshot per refresh and pass `const CCodeTables&` into `BuildRow`. I move the text rules into static `KindText` and `InfoText`, which take the tables explicitly. `BuildRow` uses them directly. The public `LoadLogKindString` and `LoadLogInfoString` become thin wrappers that dereference their own snapshot, so outside callers follow the same rules as the rows. The header only needs a forward declaration of `CCodeTables`.

I also note in the header that a list belongs to one thread. Only the tables are shared, and linked tables are now handed out as shared pointers, so they stay valid while held. For report sections I add a small inline query: a log pointer is set and the last refresh had decoded data. That probably reads the existing `m_bHaveData` flag, which I should confirm is set on every refresh path.

In the kind text, the numeric fallback currently runs before the developer-info type is appended, so an empty kind text becomes the number plus "(Warn)". The fallback should run last, after the type has had its chance. An empty kind with a known type then reads "(Warn)". A type beyond its table still adds nothing, so the number appears.

Tests should pin down several things:
- Tables already held stay unchanged after a reload from another model folder.
- Loading on another thread while views read does not break them.
- The "(Warn)" case gives that text.
- A missing type falls back to the number.